The customer-text reply test pins more than the format promises. Besides checking that a subscriber survives the trip to quoted text and back in field order, with a 15th piece ignored, it fixes how stray spaces are tidied and how a quote followed by a comma inside a name splits the value. Those details should not be locked in. The test should keep only the round trip and the ignored extra piece.

TheQuotedCustomerText builds a subscriber with test::MakeSubscriber, encodes it with QuotedSubscriberText, and decodes it back with DecodeQuotedSubscriberText, including a trailing ",\"extra\"" piece. After clearing LockByte it compares the record bytes. Those checks cover the contract. The test then goes further. It feeds hand-written text with padded and tripled spaces and expects "Ann Lee", "12" and a trailing-space "x ". It also expects a name containing a quote and a comma to come back as just "a". The first asserts import-style normalisation. The second asserts a quirk of a format with no escape. Neither is something callers should rely on, and keeping them would fail any sensible change to the decoder.

I am dropping those assertions and cutting the comment above the test to what remains: field order and the ignored 15th piece. The byte-level round trip stays as it is, so encoding and decoding are still fully checked. Whether the decoder itself should change how it handles spaces or embedded quotes is a separate question. It probably deserves a look, but it is not something this test should decide. The same pass tidies the server test timings into shorter forms without changing their values.